In the query clause parser, the text before the comparison operator is held in a variable called `spec`, and the comment calls it a "field specification". That text can be a field name or a parenthesised index type name, so the word is misleading. It is also easy to confuse with the project's `...Spec` types, such as the `FieldSpec` and `RecordSpec` used in tests. I want the code to name this text for what it is and the comment to describe it accurately. Parsing must behave exactly as it does now, including which diagnostics come back.

Today `Parse` lowercases the clause and finds the first of `<`, `=` or `>`. It takes a one- or two-character operator and passes everything before it to `ReadFieldSpec` as `spec`. `ReadFieldSpec` trims that text and returns 0 if it is empty. If it starts with `(`, it compares it, ignoring case, against each `values::ValueKindName`. A match sets `IndexType` and `FieldGiven`; no match returns `kDiagNotIndexTypeName`. If the first character is not a letter, digit or underscore, it returns 0. Otherwise it looks for a matching name in `options.FieldTypes` and fills in `FieldName`, `FieldCode` and `IndexType`. So the text is either a field name or an index type name. "spec" and "field specification" describe neither case well, and the word clashes with the `FieldSpec` and `RecordSpec` types elsewhere.

I'll rename the local variable in `Parse` and the parameter of `ReadFieldSpec` to `named`. I'll also rewrite the comment to say the text is the field or index type named before the operator. I could rename the function as well, but that would touch every caller for little gain, so I'll keep `ReadFieldSpec`. The longer name pushes the identifier-character check past the line limit, so I'll wrap that `return 0` onto its own line. In the test helper `Add`, which takes a `RecordSpec`, I'll rename its `spec` parameter to `wanted` for the same reason. Other places that use `spec` as a plain variable name probably deserve the same look.

This is a rename only, so no logic, return value or diagnostic code should change. The existing tests should still pass and are the real check. They should cover these cases: an empty head, an exact parenthesised kind name in any case, an unknown parenthesised name giving `kDiagNotIndexTypeName`, a head starting with punctuation returning 0, and a known field name filling in the clause fields.